The digit and lotto game pages identify games and operations with bare integers. A page's game is its page index, and an operation is its radio number. Slot 11 means "Number Range" on digit pages and "Partial Number" on lotto pages, and a side flag sorts this out. Checks such as "op >= kDateSearch" depend on how the operations happen to be ordered. This makes the pages fragile and easy to get wrong when operations or games change. Games and operations should each have their own typed identity. A page's captions, object names and input behaviour should follow from its game's family, and "no operation chosen" should be stated explicitly instead of being -1.

Today the digit page takes an int game and uses pageIndex() wherever it needs the game: the status text, SectionNumber, KeepDigitResult, LastDigitResult, MarkActiveGame and CompareWithHistory. The operation radios are built with a LastOperation flag set to NumberRange. OnOperationClicked takes an int, and the Clear Inputs button turns on when op >= kDateSearch. OnApply reads CheckedOperation and treats a negative value as "nothing checked". The lotto page has the same shape. It uses IsDateSearch and IsNumberSearch helpers and the same ordering trick.

The root problem is that one integer serves as the radio slot, the operation and the game at once. Any check that compares operations by position silently depends on the table order. The slot-11 double meaning is spread across the shared radio builder. The page index standing in for the game only works because the two happen to line up.

My plan is to introduce a GameType and a typed Operation, backed by an operation table. Each operation's entry will carry its caption, radio object name, the inputs it reads and whether it is dated-only. A game table will give each game its family and page object name. I could have kept LastOperation and added more captions, but that keeps the positional coupling. Letting GameOf(game).family drive BuildOperationGroups, EnableOperationRadios and CheckedOperation puts the slot-to-operation mapping in one place. On the digit page, Clear Inputs becomes enabled whenever EntryOf(op).inputs is not kNoInput. That states what the old >= kDateSearch test only implied. CheckedOperation now returns an optional, so OnApply tests for emptiness instead of comparing with -1.

The digit page also takes its object name from the game table, the same way the lotto page does, instead of each page setting its own. Everything that previously took pageIndex() now takes game(). So KeepDigitResult, LastDigitResult, MarkActiveGame, SectionNumber, DigitDataStatusText, CompareWithHistory and DigitResultLines all need GameType signatures. IsChartOperation moves off its int form in the shared controls header; it probably needs an Operation overload in the new table. HandOver::currentOperation looks like it becomes an optional. ResultListLines dereferences it, so I need to confirm that the result list is only built after an operation has been set. The refused-result path in OnApply still records the operation so the list does not report an earlier search under this one's name.

For edge cases, a radio that is checked but disabled on the lotto page must still show no inputs. The case where no radio is checked must stay a quiet early return in OnApply. For the digit family, the last slot has to resolve to Number Range. For the lotto family it has to resolve to Partial Number, and each must keep its existing radio object name so UI lookups still work.

Tests should check that each family builds twelve radios with the expected captions and object names, especially slot 11. They should check that CheckedOperation returns nothing when no radio is checked and returns the right Operation for each slot. They should check that Clear Inputs is enabled exactly for the operations with inputs. Finally, they should check that a digit page's results and active-game mark are keyed by its GameType and not by a numeric index.